The brace style across the sources is inconsistent with the Qt convention the project follows elsewhere. Function and constructor bodies open their brace on the same line as the signature, while newer code, such as the end-to-end test, puts it on a line of its own. Mixed styles make diffs noisy and reviews harder. I want every function definition, in the application, the serial layer and the test doubles, to follow one consistent Qt-style layout, ideally one a formatter can reproduce. Behaviour must not change at all.

Right now every free function, member function and constructor in this file opens its body on the signature line. That covers `px`, `twipsRect`, `makeList`, `portName`, `Form1::Form1`, `createControls`, the click handlers, `reportOpenFailure` and `SetDisplayText`. The serial link, the device port wrapper and the fake form used by the tests follow the same pattern. The end-to-end test already breaks the brace onto its own line for `fiveNoteMelody`, so the codebase now mixes two styles.

I am choosing the Qt style that wraps braces after function definitions and leaves everything else alone. The code already suggests this target: `class TestEndToEnd : public QObject {` keeps its brace inline, and so do `switch`, `if` and `for` blocks and lambdas such as the one draining `readyRead`. Only function bodies change. Reformatting by hand would drift again, so the layout should be one a formatter produces mechanically. That means I accept its other decisions in the same pass rather than fighting them.

One of those decisions shows in `fill`. With the template header kept on the same line as the declaration, `template<typename Names> void fill(...)` becomes a single line, and the brace goes below it. Short inline members inside class bodies stay on one line when they fit. The fake form's `ShowWarning` override is an example, and the formatter should leave it untouched. Longer inline members such as `choose`, `ListText` and `SetDisplayText` in the fake get their brace wrapped like any other function. `SerialPortLink`'s constructor, which today ends in an empty `{}` after its initializer list, becomes an open brace and a close brace on separate lines. That looks odd but is exactly what the wrap rule yields, and special-casing it would defeat the point.

Multi-line signatures need care. `DevicePort::open` wraps its parameter list, and `Form1::Form1` and `DevicePort::DevicePort` end in initializer lists. In each case the brace moves after the last continuation line, not after the opening line. Comments sitting directly above a function, like the one before `showOpenPort` or `makeList`, must stay attached to it. The string literals, the French messages, the accented window title and the degree sign in "Note N°" must come through byte-for-byte. A careless re-encode would change what the user sees and what the end-to-end test compares.

The scope goes beyond this form. The same rewrite applies to the serial link implementation, the device port source with its anonymous-namespace helpers, the test double for the form, and probably any headers with inline bodies that I have not yet checked. I want the whole tree converted at once so there is no half-formatted state. Remaining files still need a look to confirm they come out clean under the same settings.

Because nothing semantic changes, the existing tests are the check. The unit tests around the fake form and the serial link, and the end-to-end melody test, should build and pass unchanged. That test compares the device output lines, the 64-byte EEPROM image and the WAV size. It would expose any accidental edit to a literal or a table. Beyond that, running the formatter a second time over the tree should produce no changes, which confirms the layout is reproducible rather than hand-tuned.